Scripts cannot control text selection or tab order. Selection.setSelection does nothing. A text field given the focus by Selection.setFocus keeps whatever selection it had, when its whole text should come up selected. Setting tabIndex on buttons, movie clips or text fields is ignored, so reading it back never returns what the script set. Movies that build forms or keyboard navigation depend on all three. Each setting should be stored and returned the way the player does it for that kind of object, including how odd values are converted.

Right now `selectionSetFocus` checks its target, calls `moveFocus` and returns true, and the text field's selection stays as it was. `setSelection` is bound to `selectionNothing`, which returns undefined and has no effect. `tabIndex` on text fields is one of the fixed names in the text field library: a fixed getter paired with `ignoreSet`. Buttons and movie clips have no `tabIndex` at all. `getBeginIndex` and `getEndIndex` already read the selection through `TextFieldHost::selection`, so only the write side is missing.

For the selection, I need a write path on the host. I'll add `setSelection(id, begin, end)` to the `TextFieldHost` interface. `TextFields` clamps both ends to the text length, puts the caret at the end and bumps the version so the field redraws. With clamping done there, `Selection.setSelection` only has to confirm a focus exists, that it still exists, and that it is a text field. Then it passes `toInt32` of both arguments. `setFocus` then selects all text by asking for 0 to `std::numeric_limits<int>::max()` and leaving the clamp to cut that down. It does this only if `moveFocus` actually left the focus on that id and the id is a text field. The comment says this happens even when the field already had the focus, so the check comes after the move and doesn't depend on the move changing anything.

`tabIndex` has to be stored somewhere all three object kinds can share. A new `std::unordered_map<DisplayId, double>` in `InputState` is the simplest choice, and it keeps the value next to the focus it will later drive. I'm not putting a slot on each object's script side. The getter and setter go in this file as non-static functions, `tabIndexGet` and `tabIndexSet`, so the text field library can include `InputLib.h` and register them too. "tabIndex" leaves that library's fixed list and becomes a real accessor there. `displayOfThis` finds the id by checking that `this` is a Clip object. I still need to confirm that text field and button wrappers share that object kind.

The conversion is the part that differs by kind. Setting undefined removes the entry, and the getter then returns undefined. On a text field the value goes through `toInt32` and is reinterpreted as unsigned 32 bit, so -1 reads back as a large positive number. On buttons and clips the number is truncated. If it falls within the signed 32-bit range it is kept, and otherwise it becomes -2147483648. NaN fails both comparisons, so it lands on -2147483648 as well.

Enumeration differs too: buttons list `tabIndex` in for..in and movie clips hide it with `kDontEnum`. I'll define the accessor on `protos().button` and `protos().movieClip` accordingly. Whether text fields show it follows from how `defineFieldProperties` applies its flags, and that still needs a look. New headers are needed for `std::trunc`, `std::uint32_t` and `numeric_limits`.

Tests should cover several cases. `Selection.setSelection(2, 5)` on a focused field should read back through `getBeginIndex` and `getEndIndex`. Out-of-range arguments should clamp to the text. With no focus, or with a clip focused, nothing should happen. `setFocus` on a field should select all of it, including a field that already had the focus. For `tabIndex`, test -1, 1.7, NaN and values past the int32 range on text fields against clips and buttons. Assigning undefined should bring back undefined. Finally, a for..in over a button should list `tabIndex` and one over a clip should not.